Player::kickTo and Player::kickToTT each open with the same copied block. When a BasicKick is the current first subtask of the player's task tree and the game state has not changed, the block finishes that kick before choosing a new one. Because the two copies have to be kept the same by hand, a fix to one can easily miss the other. The wanted result is one definition of this "finish the running kick first" rule that both kick entry points share. Their behaviour should stay exactly as it is now.

Today both kickTo and kickToTT test whether mTask.getFirstSubTask() is a task::BasicKick and whether wm().isGameStateChanged() is false. If both hold, they call mTask.perform() and return the action when it is non-null. Otherwise they go on to chooseKickType and the rest of their own logic. The only difference is a comment that sits on just one copy. This is plain duplication, and it is in exactly the spot where someone tweaking kick handling would change one path and forget the other.

I want a small free function in the file's anonymous namespace. It takes the root task, returns root.perform() under the same condition, and otherwise returns an empty Player::TActionPtr. I could make it a private Player member, but that would touch the header, and the helper needs nothing from Player beyond wm(), which the other file-local helpers such as yOnLine already sit beside. I keep the "return only if non-null" check at each call site, so a running kick whose perform() yields null still falls through to choosing a fresh kick, as it does now. The order of the checks is kept: the cast comes first and the game-state check second. So isGameStateChanged is still only asked when a kick is running. If that call has side effects, that still needs a look, but the behaviour is unchanged either way.

A test should cover three cases. With a BasicKick running and no state change, both entry points return the kick's own action. With the state changed, they choose a new kick. With a running kick that yields no action, they also fall through.